Several files each keep their own small helpers for stripping blanks or spaces from text. Home-directory parsing, another blank trimmer for UTF-16 text, a leading-number reader, and the reminder store all hand-roll these loops. The copies can drift apart in which characters count as blank. One shared set of trimming rules is wanted, with every parse behaving exactly as it does today.

Today HomeDirectoryFromFile drops a UTF-8 BOM and keeps only the first line. It then skips leading spaces and tabs by walking an index with a file-local IsBlank(char). If the next character is a double quote, the item is the text up to the next quote, or to the end of the line when no closing quote exists. Otherwise the item is the rest of the line with trailing blanks stripped. Other files carry the same kind of logic: a char16_t IsBlank with TrimBlanks, a hand loop in LeadingNumber, and TrimSpaces overloads in the record code that trim only spaces. I'm moving all of these behind one Trim.h include that offers TrimLeading, TrimTrailing and a templated IsBlank, so each caller states its predicate instead of re-deriving the loop. The spaces-only TrimSpaces declarations and their comment probably move there too, and I need to confirm that no caller of the old names breaks.

In the home file, I work on the left-trimmed view rather than an index, so the quote branch becomes rest.substr(1, rest.find('"', 1) - 1). When there is no closing quote, npos - 1 is still huge and substr clamps it to the end, so the old explicit npos check isn't needed. Tests should cover these cases:
- a quoted path with surrounding blanks
- an unclosed quote running to the end of the line
- an empty quoted value
- trailing tabs and spaces stripped only when the value is unquoted
- a blank-only line
- a BOM ahead of leading blanks